When the default position file loaded at start holds a value outside the world, such as a latitude of 95, it must still be shown, naming the offending value. It must not be placed, and pause-on-start must not fire, because nothing was placed. The pause should wait for the first real placement.

The auto-start tests already check that PauseAutoStart sends exactly one pause keystroke, and only on the first placement. Nothing pins down a default file whose value cannot be placed. Other tests in this round now refuse a value far beyond any place instead of writing it. So I want a test showing that auto-start with such a file, latitude 95 in "Runway 34.skd", places nothing, sends no keystroke, shows a message containing "Latitude = 95.000000", and still loads the field so it reads "95.000000".

The edge case is the ordering between pausing and placing. If the pause were tied to "a file was loaded" rather than "a placement was made", the refused file would still pause the sim. Checking that keyStrokes is empty alongside placements() being 0 covers that. I probably still need to confirm that the start path reports the refusal through the shown message, not only through the log.